When the desktop has no program registered for a document the program asks it to open, such as a help page, nothing happens and the user gets no feedback. The program should notice that the desktop refused and show the page in a viewer of its own, so that help still reaches the user.

Today QtPlatform::openWithDesktop takes only a verb and a path and hands them to the desktop. If the desktop has no program for that document, the call fails quietly and the caller never learns of it. I am changing the Platform interface so that openWithDesktop also takes a whenRefused callback. The caller then decides what a refusal means, and the platform does not guess. I am also adding showPageInProgram, which QtPlatform implements with an in-program HelpViewer. I chose a callback over a bool return because the desktop launcher may only report failure later. A callback also lets the fake platform in the tests simulate a refusal with its desktopRefuses flag. Callers may pass an empty callback, so the fake checks for that before calling it.

The viewer is built the first time it is needed and then kept in a QPointer, so it is reused and is not duplicated. If Qt deletes the viewer, the pointer goes null and the viewer can be built again. Because QtPlatform now holds a forward-declared HelpViewer, it needs a destructor declared out of line. Every override of openWithDesktop has to change to the new signature, and callers probably need a look so that they pass the fallback. Tests should pin down two things: a refused help page ends up in pagesShownInProgram, and an accepted one does not.